Seeking a storage stream far forward is not well-defined today. When the current position or the stream size is near the largest signed 64-bit offset and the move is large and positive, the new position is computed with a signed addition that overflows before any check runs, and the sanitizer build reports this. Such a seek should fail with STG_E_INVALIDFUNCTION and leave the stream pointer exactly where it was. A move that lands exactly on the largest offset, or comes back down to zero, should still succeed. I want this behaviour pinned down by a test.

Right now `stream_object::Seek` picks a signed 64-bit base from the origin. For SET it is zero, for CUR it is `pos_`, and for END it is the node's size. It then adds `dlibMove.QuadPart` and rejects the result if it is negative or if a positive move gave a result below the base. That second test only catches overflow after the addition has already wrapped, and signed wraparound is undefined behaviour. The check happens to work on common builds, but the sanitizer rightly flags the sum itself. The result has to be bounded before the addition, for example by comparing the move against the room left between the base and the largest offset.

I plan to move this into a shared seek helper in the stream code, probably `stream_detail::seek_target`. It takes the position, the size, the move and the origin, and it writes the target only on success, so `pos_` is assigned only once the helper returns S_OK. Other stream objects can then likely reuse the same overflow-free rule instead of repeating the old inline arithmetic. Unknown origins must still return STG_E_INVALIDFUNCTION. Negative results must still be rejected, but a negative move back to exactly zero has to be accepted. I also need to check that the conversion from unsigned `pos_` and size to a signed base stays sound at the largest value.

The test writes "1234", so the size is 4. For each case it seeks with SET to a start position, performs the move, and reads the position back with a zero CUR seek. From the largest offset, a CUR move of 1 and a CUR move of the largest value both fail and stay at the largest offset. From a start of 2, an END move of the largest value fails and stays at 2, while an END move of largest minus 4 lands exactly on the largest offset. From the largest offset, a CUR move of minus the largest value lands on 0. SCOPED_TRACE labels each case.